Drawing text is slower and uses more memory than it should. Each per-call glyph cache keeps a wide per-glyph lookup table that is sized to the font's full glyph count, even though most entries stay empty. Copying glyph pixels into the bitmap also costs too much per pixel. I want the lookup table to be smaller and blitting to be faster, with the rendered output exactly the same.

CallGlyphs fills slots_ with one entry per glyph in the face, set to glyph_count() entries, each a uint32_t. An entry holds 0 for "not yet made" or 1 plus the glyph's index in made_. An entry can never be larger than the number of glyphs in the face. Font glyph counts are probably limited to what 16 bits can hold, so uint16_t should be enough, and the table shrinks by half. I still need to check that Face::get().glyph_count() cannot go above 65535 for any face we load, because otherwise the cast to uint16_t wraps. The declaration, the reference taken in the lookup, and the cast when storing made_.size() all have to change together.

In put_glyph, the inner loop tests on[x - left] and writes row[x] only when it is set. Per pixel, that is a branch plus index arithmetic, which probably stops the compiler from vectorising it. I will clip once by moving both pointers to first_column, which means offsetting `on` by first_column - left. I will then run from 0 to count and always store, choosing between color and the old row[x]. That gives a select with no branch, and the result is the same. If the glyph is entirely left or right of the bitmap, first_column >= end_column and the function returns early, so count is always positive. Tests should compare pixels against the old behaviour for glyphs clipped on each edge, glyphs fully off-screen, and a cache that holds many distinct glyphs.